The imaging screenshots, like most page screenshots, are each filled from their own per-page sample PPD. That means several fixtures have to be kept in step with the pages. I want every page picture to come from the single demo PPD so the pictures stay consistent and easier to maintain.

Right now the three imaging grabs (imaging, imaging_color_adjustment and imaging_mono_adjustment) are registered with QB_GRAB_FROM and point at the velmora-imaging fixture. The finishing, publishing, watermark, qtx, job and installable-printer grabs do the same with their own fixtures. Plain QB_GRAB defaults to the demo PPD, which is velmora-qb4020 today. That file probably lacks the imaging options, which is why each page needed its own sample.

The default moves to velmora-qb8060ci, a demo PPD meant to carry every option of every page. With that, the imaging grabs can use QB_GRAB and keep their order numbers, 40 to 42. The shared imagingWithAdjustments helper stays as it is. I'm not adding a new macro, because QB_GRAB_FROM still works for a picture that genuinely needs a special sample. Someone still needs to check that the new demo PPD really provides every imaging option and both the colour and monochrome adjustment dialogs. The regenerated pictures should show all controls enabled.